The command line rejects fire-key counts and rates that the fire page in the editor would accept. The page turns a number above 255 into 255 and a rate below 5 into 5. The CLI should store the same values as the editor and tell the user when a value it was given is stored differently. It should still refuse input the page cannot take at all: negative numbers and text that is not a number.

Right now `key set ... fire` calls ParseIntIn with 0..255 for both count and rate, and anything out of range fails. Out-of-range input is treated as a usage error only when the text isn't a number. A count of 300 gets refused here, while the editor silently adjusts it, so the two front ends disagree. I'll add a shared parser in this file that follows the page's behaviour. Values that don't parse, and negatives, still fail. `usage` is true only for non-numbers, and the error gives the ranges. Otherwise the count is clamped to 0..255 and the rate to 5..255, and a note is added for each value that changed.

The parser returns the notes rather than printing them, because the caller prints only after the store succeeds. That keeps this file free of output. KeyboardFunction needs a notes out-parameter, and KeySet prints the notes after the key line. Tests should cover these cases: rate 3 stored as 5 with a note; count 300 stored as 255; values already in range give no notes; -1 is refused but is not a usage error; "abc" is a usage error.